The listing parser now tries common layouts for every server family, not just the family's own. It also reads more layouts: dates with a comma, German month dates, glued owner and group columns with a time zone, OS-9, Nortel, VxWorks, and year-first or dotted dates. The fuzz harness's seeds and splice pieces know none of these shapes, so random inputs rarely reach that parsing code. The fuzz corpus should steer into each of them.

The harness builds inputs from two tables. kSeeds holds sample lines: Unix, an AS/400 QSYS line, a DOS-style line, a multi-line record. kPieces holds fragments like separators, month names, times and odd bytes. RandomInput probably splices these into random strings. That works only while the seeds look like what the rules match. ParseListingLine in the parser is being reshaped. The family rule runs first, then rules::AnyForm for every family. The Unix and DOS families now return false from FamilyRule and rely on AnyForm. AS/400 also gets As400Words. DosDate accepts MM-DD-YY, MM-DD-YYYY and a year-first YYYY-MM-DD that it reorders.

I'll keep the one harness, because every path still enters through ParseListingLine. I'll give it one realistic seed per new layout: a comma date, a German "26. Juli," date, glued owner and group with a +0200 zone, OS-9, Nortel with "Thur.", and VxWorks "Feb-28-1998". I'll add pieces that mutate those branches: "01-jun-99", "2004.07.15", "09-26", ", 2002", "*DIR", "Thur.", " 1026 ". The harness must still never crash or trip a sanitizer on these inputs. A fixed-case test elsewhere probably needs to confirm each seed parses. That still needs a look.